The series-page benchmark builds its large "\Many\" folder from series that have no comments at all. Real projects carry comments of one to a few lines, and a comment's lines change the height of an open series. So the timed actions never pass through the path where rows of mixed heights have to be measured, and they may look better than users will find them. The fixture should give some of its series comments of differing line counts. The header should also state goals for the cold first click and for the longest stretch the UI thread answers no event, so a freeze cannot hide inside a passing mean.

Today ProjectOf(n) fills the Many folder through SampleProject::FillMixedFolder, adds the lone series in Few, and saves the project. No series in Many has a comment. The cell code, though, now measures a comment apart through MeasureCommentHeight, keeps a m_commentWidth per cell, and opens other rows at the height of a measured series of the same shape. The updated TabGrid test shows that a comment with two or three lines makes a shape of its own, while one line counts the same as none. A fixture without comments exercises none of this. Opening 4,096 or 20,000 rows then looks cheaper than it would be in a real folder.

I add the comments right after FillMixedFolder. I look up the folder with doc.LookupFolder(kMany) and call SetSeriesComment on every fourth series. The line count cycles with (i / 4) % 3, so the commented series take one, two and three lines in turn. Each series gets distinct text: its number in the first line and i % 97 in the second. That way the per-comment extent cache is exercised realistically and does not reduce to one lookup repeated. I keep the lines short so they do not wrap in the normal page width and the heights stay deterministic. Wrapping is covered by the unit test instead. Building the comments into SampleProject itself would also work, but other callers of FillMixedFolder probably expect plain series, so I keep the change local to this benchmark. The project is built once per n and cached on disk, so a page file left over from an earlier run would still lack the comments. Whether RunDir is fresh each run still needs a look.

The header comment has to say what the folder now holds. It also gains two goals: the first click within 250 ms at 4,096 and within 1 s at 20,000, and no stretch longer than 250 ms without an answered event. It names the longest_unanswered_ms output as well. Whatever measures that gap sits elsewhere in this file and has to exist for the wording to hold, so I check it.

For testing, I run the benchmark at both sizes and check two things. First, FirstFolderClick and the expand actions stay within their goals. Second, the x_4096 ratio stays under 5. The unit test pins the measuring rules themselves: one-line comments share a height with uncommented series, two and three lines get their own heights, and "\r\n" counts as a single break.